The salt totals strips in the narrow right half of the window do not lay out well. In mg/l mode the caption " Общее кол-во солей (мг./л.):" and four sums share one line, and they do not fit. The sums are squeezed into whatever room the caption leaves, long values get cut, and neighbouring sums touch with no space between them, so it is hard to tell where one number ends and the next begins. The PPM strip also has no space between its parts. All totals should be readable and clearly separated, without making the pane wider.

Each strip is currently built with `row(PanelPpm, 2, 0)` and `row(PanelMgl, 2, 0)`. The last argument is probably the spacing, so nothing sits between the caption and the sums, or between one sum and the next. In the mg/l strip the caption has a Fixed horizontal policy and keeps its full width. The four sums go through `totalLabel`, which gives them an Ignored horizontal policy and right alignment, and they are added with stretch 1. They split whatever width is left. A sum that is too wide for its share loses its leading blanks first, and after that its digits. The strips already drop one point below the window's font to help them fit, but a caption plus four sums is still too much for this pane.

I could shrink the font further, or elide the caption the way the converter's result caption now gives way to its number. Both would cost readability, and the caption is the only thing that says what the numbers mean. So the mg/l strip becomes a column instead. The caption gets the first line to itself. The four sums go in a horizontal layout underneath and keep the full pane width for themselves. The caption no longer needs the Fixed policy, because it is alone on its line. The sums keep their Ignored policy and equal stretch, so they still share the width evenly. They are also added in the same order as now: Label4, Label13, Label5, Label9.

Both the PPM row and the new mg/l sums line need a visible gap. I will use one constant, `kTotalsGap`, set to 4, for both so the strips look alike. The PPM strip stays a single row and its caption keeps its Fixed policy. That row probably has fewer sums and fits, but I still need to check it at the narrowest width the pane allows. The comment above `totalLabel` should say that sums take equal shares and sit a gap apart. The comment on the smaller font should stop claiming that the caption and four sums fit side by side. The sum labels stay parented to PanelMgl, and putting them in the nested layout is fine for that. PanelMgl is still hidden at build time, so whatever shows it in mg/l mode needs no change, though the panel's taller height inside `upperLayout` deserves a look.

A test should switch to mg/l mode and check three things. The caption must sit above the sums. The four sums must be in one line in the order above, with equal widths. Neighbouring sums must be exactly `kTotalsGap` apart. At a narrow pane width, a sum must still shed leading blanks before it loses digits. In PPM mode, the test should check that the caption and its sums keep the same gap.